When ActorT8::Load fails partway, for example because a texture or the mesh is refused, the exception that escapes is not always the engine's qx::Error. The materials and textures created before the failure also stay in the scene tables. A failed actor load should always report a qx::Error naming the method and file, and leave no half-made materials or textures behind.

Right now ActorT8::Load runs everything inline: it extracts the pak file, reads the QXO and goes on to build the model. Whatever those steps throw passes straight out to the caller, and that may be a non-qx exception coming from the texture or device layer. Materials and textures registered before the throw are never released. The other loaders (FileQXO, Mesh3DG, Landscape8, VRMLLoader) are getting the same treatment through LoadRefusal::rethrowAsError, so the actor should behave the same way. I'll move the existing body into a private loadFile(name, method). Load then takes a SceneTablesMark before calling it. On any exception it calls giveBack() and converts the failure with rethrowAsError(method, name).

I'm doing the rollback at this outer level instead of only inside LoadQXModel. That way the actor's texture loading is covered too, and a repeated giveBack from the inner mark is probably harmless, though I need to check that. The header needs the loadFile declaration. Tests should refuse a texture and then the mesh build, and check two things each time: the caller gets a qx::Error naming ActorT8.Load and the file, and the material and texture table counts are back to what they were before the load.